The routine that sends notify-port messages to the editor does three separate jobs in one long block: options, bindings and learn state; the host tempo; and parameters moved by learned controllers. It is hard to read, and it carries an odd rule. When the options do not fit in the buffer, parameters whose values the host's ports already show are sent anyway. I want each job kept apart while sending the same messages in the same order. The rule "a value the port already shows needs no message" should hold in every case, so the editor traffic is easy to reason about.

Today writeNotifications sets up the forge on the notify port and opens a sequence. It then does three things inline before popping the frame. First it folds in takeChangedParameters and works out the learn state (-1 when learn is not armed). It compares the controller map against toldControllers, and writes options when a snapshot is wanted, a controller changed, or the learn state differs from toldLearn. Only when that write succeeds does it record what it told. On a snapshot it also marks every parameter to tell and resets toldTempo, and then it clears snapshotWanted. Next it writes the tempo news if the tempo moved. Last it walks the parameter mask, writing values and stopping at the first write that does not fit.

The parameter loop skips a value equal to lastControl only when snapshotWanted is false. In the normal case that flag has already been cleared a few lines above, so the check does nothing. It only matters when writeOptions failed for lack of room. In that case snapshotWanted stays true and the loop sends learned-controller values the host port already shows, which is neither intended nor useful. On the next block the snapshot retries anyway and marks everything again.

I'll split the work into three helpers called in the same order: options, then tempo, then parameters. Options have to come first because a successful snapshot resets toldTempo and fills parametersToTell, and the tempo and parameter steps depend on both. The options helper returns early when nothing is due or the buffer is full, which flattens the nesting. The tempo helper keeps its compare-then-write logic. The parameter helper does the takeChangedParameters OR itself.

That OR now happens after a snapshot may have set the mask to all bits. The result is the same union as before, because the old code ORed first and then overwrote with all bits, and every changed bit is inside all bits anyway. In the parameter loop I'll drop the snapshotWanted test. A bit whose value matches lastControl (compared bitwise with memcmp, so a NaN or a signed zero is handled consistently) is cleared with no message. A differing value is written, and a failed write breaks and leaves that bit and the rest for the next block. I'll move the comment about values the port already shows up to the helper. The snapshot branch will say plainly that a new editor hears the tempo and every value the ports do not show.

Edge cases: when options don't fit, nothing is recorded, so the next block retries. The tempo still goes out that block, and changed parameters still go out too, now minus the ones the ports already show. A full buffer midway through parameters must not lose bits. A tempo equal to toldTempo must send nothing, except after a snapshot, where toldTempo was zeroed. Whether a real tempo of zero then goes unsent is unchanged from before. The early return when notifyOut is missing stays in the caller.

A test should pin down several things. A snapshot request produces options, then tempo, then only the parameters that differ from their ports. A learned controller moving a parameter produces a parameter message, and a port-equal value produces none. A change of learn state or of a binding re-sends options once and not on the following block. A buffer too small for the options sends no port-equal parameters and retries the options next block. A buffer that fills midway carries the remaining parameters over intact.